The printed consumption report has no suite logo at the top left of its page header. Every other report shows it there, so this one looks out of place next to them. The printed page should carry the logo like the rest. The HTML version should match too.

Right now buildPageHeader creates PageHeaderBand1 at 120 high. It then places the centered title label LblPageTile across the full kWidth at the top, with nothing to its left. The other reports get their logo through a shared frame helper, so I'll use the same call, frame::AddReportLogo. I'll give it the object name QRImageLogo, position 0,0 and size 30, and call it before the title so it sits under the band like theirs. That beats drawing an image by hand here, because the look stays consistent across the suite. The title still spans the full width and is centered. A 30-pixel logo at the far left probably doesn't collide with centered text, but I should check it on a narrow page.

The HTML page gets the same treatment in its title table through HtmlLogoTitleCells. A characteristic test should pin down that the page header now contains a QRImageLogo child at the top left.